Several test files each build plain field declarations with their own small copy of the same helper: a free function `field` in one file and a lambda named `field` in two others. Each copy sets a `FieldDecl`'s name, type, offset and size and leaves everything else at its default. The copies are identical in substance and will drift apart as more tests appear. The storage declarations header should offer one shared way to build such a plain field, and every test should use it.

Right now the header defines the `FieldDecl` struct but no builder for it. Each test that needs a field list writes its own builder. This file has a free function `field(const char*, FieldType, uint16_t, uint16_t)` that fills in name, type, offset and size. Two other test files do the same job with a local lambda inside `stationDecl` and `firmDecl`. The callers then change the result through `fields.back()` to set `picture`, `places`, `digits`, `elements` or `overlay`. Nothing is wrong with that, but it is repeated boilerplate, and the obvious place for it is beside the struct it builds.

I'll add an inline `plainField` to the header just after `FieldDecl`. The name says clearly that only the basic four members are set. I'd rather not use `field`: that is a very generic name to export from the namespace, and it would clash with the local lambdas that are still there until each file is converted. The helper takes the name as a `std::string` by value and moves it into place, so the header needs `<utility>`. Callers pass string literals, so that conversion builds one string, which is then moved into place rather than copied. Every other member keeps the default from the struct, exactly as the old copies did, so later `fields.back()` edits keep working. In this file I remove the local `field` and switch the calls in `declarations()` over. In the station and firm tests I remove the lambdas.

Behaviour should not change at all. The same declarations come out, with the same offsets, sizes, pictures, overlay flag and decimal places. So the existing tests already cover this. A small check that `plainField` leaves `picture` empty and `overlay` false would guard the defaults against later edits.